The plate-count field still lets some text past its filter. With Alt or the logo key held, a key that is no shortcut types its character unchecked, so "12" becomes "125" or a letter gets in. Text committed by an input method is not judged one character at a time against the text as it stands. A very long paste is cut short. After an invalid count, the move counter keeps its old value. Each route into the field should obey the same digits-only rule, Alt shortcuts should keep working from the field, and the next hand move should show as move #1.

Today TEdit::typedCharacter gives up as soon as Alt or Meta is held and returns nothing, so keyPressEvent hands the event straight to QLineEdit. That is fine for real shortcuts, but QLineEdit still inserts a key's text under Alt or Meta. Such a key bypasses edtMaxnumKeyPress completely, so "12" plus Alt+5 becomes "125", and Alt+p puts a letter into an empty field. I want typedCharacter to do what the line edit does. It should report the key's text whenever the line edit would insert it, which is with any modifiers except Ctrl alone, since Ctrl+Alt is AltGr on some keyboards. A format character counts even with Ctrl. The character then meets the same digit-and-length check. Backspace, Return and Escape stay special only without modifiers, so Alt+Backspace and Alt+Return no longer count as typed.

The other way would be to block every Alt or Meta key in the field. That would break Alt+S, Alt+A and Alt+O while the focus is in the edit. Those shortcuts are probably handled before the key reaches the widget, so mirroring the line edit's insertion rule fixes the leak without touching them. A test should press Alt+S with "5" in the field and expect five plates. It should press Alt+A and expect solving with StepCount 31, and Alt+O should move the focus to TrackBar1. The field text must stay "5" throughout.

Committed input-method text is the second leak. A commit string has to be applied the way the line edit would apply it. Its replace range, relative to the cursor, removes characters first. Then each committed character goes through the filter, judged against the text as it is by then. So "1" plus "23" gives "12", and "4a-5 6" into an empty field gives "45". Replacing the last character of "12" with "34" gives "13", and replacing both with "345" gives "34". A fullwidth seven is not an ASCII digit and is refused. The same one-by-one rule applies to a single key whose text holds several characters.

Long pastes need care. QLineEdit limits its text to 32767 characters by default, so a paste of 40,000 blanks and a 6, or 32,767 zeros and a 5, would be cut. I still need to check that the field lifts that limit. The test pastes with Shift+Insert, checks that the whole text arrived, presses Return and expects no error report and the right plate count. StrToInt presumably accepts leading blanks and zeros, and that needs confirming too.

In btnRestartClick, MoveCount is reset only after the count has parsed. A count that is no integer stops early and leaves the old move number showing. Resetting MoveCount first is enough, and solving mode and the replay can stay untouched so the board model and the pictures still agree. The existing invalid-count test compares the state before and after. It needs the MoveCount line in that state rewritten to 0. Outside a replay, one click on a pole should then read "Move #1".

edtMaxnumKeyPress keeps its rule of Backspace, Enter, and digits only while the text is not exactly two long. I will just write it as a single condition. The key-filter test table gains a modifiers column, with rows for Alt and Super that cover the length limit, letters and a minus.